The loopback cable only passes the played signal through at a fixed gain, with an optional uniform noise floor given as a peak integer amplitude. That is too simple to stand in for a real device under test. I want to be able to configure low-pass, high-pass and peaking filters, for example "loopback:lowpass=1000", and a noise floor given as an RMS level, for example "loopback:noise=-40". The filters should reproduce the analog response up to the top of the audio band. They should be in steady state as soon as recording starts, and the cable should also detach cleanly from the platform when it is destroyed.

Today `InputSample` maps each capture sample to a position in the playing loop, reads `LoopSample` at the nearest 44,100 Hz sample and multiplies by `options_.Gain`. Nothing between output and input has memory, so there is no filtering. `CaptureValue` adds `NoiseAmplitude` as an integer drawn uniformly from minus to plus that peak. The constructor registers a ticker with the platform, which returns nothing, and the destructor is defaulted. If the cable dies while the platform lives on, the platform keeps calling a lambda that captures a dead `this`.

Filters need state, and that shapes the design. If I filter inside the recording path, the sections only start when the input starts. They would then record a transient rather than what a real device shows after a tone has been playing for a while. So I run the filters on the 44,100 Hz line itself from the cable's creation. `AdvanceLine` is driven from `Advance` before `Record`. It computes every sample whose time has arrived, a sample sounding at a / 44,100 s, and stores the results in a float ring of `kLineRing` entries. `InputSample` then reads the ring at the sample nearest the capture time. It applies gain as before but uses absolute line positions rather than positions relative to the playing buffer. Reads outside the window the ring still holds return zero. Without filters, the old direct path stays untouched.

For the sections themselves, the obvious choice is the audio-equalizer cookbook, which the peaking section does use, because its bilinear form tracks the analog curve well below a quarter of the rate. For low- and high-pass sections, though, the bilinear warp folds the whole analog response into Nyquist. A 5 kHz low-pass reads about -50 dB at 20 kHz, where the analog one reads about -24 dB. For a simulated analog device that is wrong where it matters. So I place the poles by impulse invariance and solve for the zeros so that |H|² matches the prototype at chosen frequencies. Working in the p0/p1/p2 form of sin²(w/2) keeps that linear. The low-pass matches at DC, at the corner and at 0.45 of the rate. The high-pass gets a double zero at DC and matches at the corner.

There are numerical edges to handle. The damping term can exceed 1 when Q is below one half, so the pole formula switches from cos to cosh. B1 can come out slightly negative and is clamped at zero, and square roots get a max(0, …) guard. Negative `nowUs` yields an empty line. When nothing plays and every section's state is below 1e-20, the filters are skipped and the ring is zero-filled. This avoids running biquads over long idle stretches on a virtual clock, and also avoids denormals. If a huge jump happens, only the last `kLineRing` samples are written.

Noise becomes `NoiseRms`, a double. The uniform variate gets a peak of sqrt(3) times the RMS, and the LCG's upper bits are used as a fraction. The platform's `AddTicker` now returns an id and gains `RemoveTicker`, which the destructor calls. The option parser also has to fill in `Filters` and `NoiseRms`.

Tests should pin down three things. First, the noise RMS and a near-zero mean over one second when nothing plays. Second, a 1 kHz Butterworth low-pass fed 2000 Hz for 300 ms before recording: the first recorded sample should already be steady state, at -10·log10(17) dB within 0.1 dB, with every sample within 3 units of the fitted sine. Third, the designed sections against their analog prototypes across the band up to 20 kHz.